Three problems in the KML support. A KML tour's update creates, changes and deletes Placemarks, but every Placemark inside it is read as a POI. The ones that only restyle or remove an existing place are not places of their own, and without a geometry they also raise warnings. A Placemark's TimeStamp and TimeSpan are dropped on reading, so times are lost when converting to any format. Fuzzing also found an address with a control character in the house number that came back as a street the record never had. Tour contents should be read correctly, times should survive a conversion, and such addresses should come back unchanged.

Today the reader opens a record for every Placemark it meets while outside another Placemark. That includes those inside a tour's Update. A Placemark under Change or Delete only names an existing one by targetId. It is no place, and since it usually has no geometry it also draws a warning. A Placemark under Create is a real new place. I want the reader to remember the depth of an Update, and of a Change or Delete that is a direct child of it. Any Placemark started while inside such an edit is ignored. The choice between Create and the other two happens at the level of the edit, not the Placemark. A Change that carries a new Point is therefore still not a POI. A Create that wraps its Placemark in a Document or Folder still yields one. A Placemark after the tour must count again, so each depth has to be reset when its element ends.

Times are not read at all right now. I'll keep a TimeStamp's when as the property timestamp, and a TimeSpan's begin and end as begin and end. Those are the names GDAL uses, so the GeoJSON output carries familiar keys. Only direct children of the Placemark count, and only the matching child: a begin inside a TimeStamp or a when inside a TimeSpan is ignored. A gx:TimeStamp inside a LookAt is ignored as well. Surrounding white space is layout and gets trimmed. An empty when still gives an empty timestamp. The properties go in the file's order, so a TimeSpan before ExtendedData comes ahead of the Data.

The writer should give these properties back as the Placemark's own time element, placed right before ExtendedData. A Placemark holds one time, so a timestamp wins over begin and end, and only the first timestamp the element can carry as it is gets used. Whatever the element could not carry as it is stays Data. Some values must stay Data because reading them back would change them. That covers a value with white space at its edges, since the reader trims it, and a numeric property that came from GeoJSON, which is no time text. Keys match exactly, so Timestamp stays Data. Text like "a < b" must be escaped inside when. begin is always written before end, whatever the property order.

The fuzz case is about the address element. A field holding a control character was written with "?" in its place, and the free-text address that came back parsed into a different street. The outcome I need is that no address element is written when a field holds a control character, and that the fields come back unchanged with no stray properties. I want to check this both with a street present and with an empty street next to a house number like "%" plus a control character.

The tests pin this down. A table of tour updates (Create, Change, Change with a new position, Delete, and all together) checks the names read and that there are no warnings. A time table checks the properties read. A writer table checks the element written, the remaining Data keys, and a round trip. That comparison is sorted, because moving values into the time element reorders them, which is why the test file needs the algorithm header. Finally, a conversion through the command line with --strict checks that KML to KML keeps both elements in place and that GeoJSON carries them as properties.

The reader's end-of-element handling also has to close the time value and clear each depth when it ends. The writer probably needs a look so it picks the time properties out before writing Data.